When a sound file under res\sounds is missing or damaged, the game silently plays on without that sound, and nobody learns which file failed or why. It should keep running but tell the player on standard error which sound could not be read and why.

Right now Platform::LoadSound takes only a path and returns 0 both when there is no audio device and when a file cannot be read, so LoadSounds in the loader cannot tell these cases apart or report anything. A bad WAV should not be fatal, because the game works without the sound. So ShutDown is the wrong tool: it tears everything down and raises a message box. I am giving LoadSound an error out-parameter that stays empty on success and without a device, and names the file and reason otherwise. Next to it I am adding a Warn call that only writes to standard error, with no box.

Every implementation of the interface has to follow. SdlPlatform forwards the error from its sound loader and prefixes warnings with "verlano: ". NoPictures ignores both. HeadlessPlatform gains a way to make chosen paths fail and records its warnings. The loader adds the file's origin, when it has one, and says the game plays on. The tests should pin down that missing, non-WAV, bad-header and truncated files each return 0 with a reason that begins "Cannot read the sound <path>: ". The no-device path should stay silent.